The server's ping warning is meant to appear at most once every ten seconds. When two threads call `is_ping_successful()` at the same moment, both pings fail, and more than ten seconds have passed since the last warning, both calls can decide to warn. The log then gets two "Pinging server failed" lines where there should be one. The rate limit has to hold under concurrent calls: one warning per window, no matter how many failing pings arrive together. The existing single-threaded test should keep passing, and a test should show that concurrent failures produce exactly one warning.

`PingWarningAtMostOncePerTenSeconds` covers the limit only from a single thread. The warning decision probably reads the clock, compares it with the time of the last warning, and then stores the new time, all as separate steps. Two failing pings can then both see a stale last-warning time and both warn. I still need to check in the server code how the last-warning time is kept. The fix is probably to make the claim of the window a single step, for example a compare-exchange on an atomic timestamp or a check-and-set under a mutex, so that only one caller wins. A mutex around the whole ping would also work, but it would serialise the external ping command for no reason. Narrowing the guard to the decision is enough.

The hard part is the test, because the race window is tiny. I want a `MeetingClock` whose `now()` reads meet in pairs once `meet` is set. Each read takes a ticket, and an odd ticket's partner is the next even ticket. The read spins until the partner has arrived, or for at most a second so that a lost partner cannot hang the test. After 10000 spins it also yields, so that a loaded machine still schedules the other thread. This lines the two threads up right at the clock read that feeds the decision. `sleep_until` returns false at once, and time moves only through `advance`.

Two `jthread`s each run 1000 rounds. A `std::barrier` of two moves the clock forward by 11s at each round's completion, so every round starts more than ten seconds after the previous warning, and each ping is expected to fail. With `/usr/bin/ping` scripted to exit 1, the log should hold exactly 1000 Server messages, one per round. Without an atomic claim, a round would produce two. The threads are scoped so that they join before the count is checked.